A program's text printer writes its output to a file, for example LPT1, and nothing sends that file on to a real printer. That file should go to the user's default printer as one job, with its bytes unchanged, including the printer control codes. When the print cannot happen, the user should be told why: there is no printer, the print service cannot be reached, or the printer refuses jobs.

Today PrintJob can only send pages rendered through a QPrinter. When a queue refuses, PrintJob::tell reports it using the QPrinter's name. The text printer's file never reaches the print server, and its escape codes, umlaut bytes and form feeds would be lost if the text went through a painter. So I will submit the file itself with the "raw" option, to the default queue, which I get from cupsGetNamedDest so that the user's own default and instance count. If there is no default, I ask the server for its default so I can tell "kein Drucker eingerichtet" apart from "Druckdienst nicht erreichbar". I turn tell into a free TellRefusal that takes the printer name, so the raw path and PrintJob give the same "Drucker …" message and both set ErrorFlag. The new function is wired into Services as RawTextPrint.

The test writes a port file containing ESC, 0x84, CR LF and a form feed. It then checks that the job's format is application/vnd.cups-raw and that the spooled document matches the file byte for byte. For the spool file to survive, the test server needs PreserveJobFiles. The test also checks the refusal message after cupsreject, and "Textdrucker: Druckdienst nicht erreichbar" once the server is stopped.